The key property reader gives answers that differ from the trust refresh. Its "revoked" flag trusts only the stored revoked mark and ignores revocation signatures that are valid and in force. Its "expired" flag misses a subkey whose every valid binding has passed its signature expiry. A key, and a subkey through its key, should read revoked or expired exactly when the rest of the code treats it so.

Right now `keyBool` decides "revoked" by calling `qelKeyObjIsRevoked` on the part, and on the top key for a subkey. That is only the stored mark. It decides "expired" with `qelKeyObjHasExpired`, which works only from the stated key expiry. The trust refresh and the usable-subkey check are moving to `qelKeyPartIsRevoked` and `qelKeyPartIsExpired`. Those look at revocations by the key or its designated revokers once they are checked valid, and they also expire a subkey when all its valid bindings have lapsed. That leaves this reader as the odd one out. I'll keep the stored-mark test and OR in `qelKeyPartIsRevoked(k, nullptr, now(), nullptr)`, with no set limit, so a mark that is already set still counts. For a subkey I apply the same test to its top key. I pass a null failure pointer because a property read has nowhere to report a check failure. Expiry moves wholly to `qelKeyPartIsExpired` for both the part and the top key.

Tests should pin down these cases:
- A subkey revoked by a valid 0x28 that carries no mark reads revoked.
- A key revoked by a designated revoker reads revoked.
- A revocation from an unrelated signer reads not revoked.
- A subkey whose bindings have all expired reads expired.
- A subkey under an expired or revoked key inherits the flag.